Numbers in UTF-8 strings should always read and write as "1.5", but a host program that calls setlocale for its own reasons can push its decimal comma into them. They should be immune to the host's locale, while native strings still follow the library's own locale. Some related behaviour should also hold. The built-in XML entity table must come out whole when several threads need it first at once. Native conversion must not drop the text after an overlong zero or a cut-off sequence. Case mapping in a code page like Latin-1 must leave alone a character whose counterpart that code page lacks.

Today the formatting side hands UTF-8 and native formats to vsnprintf, growing a buffer, and reads integers through strtoul after handling the sign itself. The native code page side converts one wchar_t at a time with wcrtomb and mbrtowc inside a GLocaleScope, and even append_reference goes through snprintf. All of these lean on the C runtime, and the runtime's locale is global and belongs to the host. A host that sets German gets "1,5" from a UTF-8 format and misreads "2.5". The existing test only moves the library's locale with GLocaleGuard, so it never catches this.

I'm moving numbers onto NumberText, which formats by the "C" rules for UTF-8 and takes only the decimal point from the library's locale for native text. strtoul32 reads through read_integer and still clamps to UINT32_MAX. Numeric references use std::to_chars. The native code page walks whole texts with the library's locale from GLocale.h, not per-character runtime calls. I could instead save and restore the runtime locale around each call with setlocale. But that races with the host's other threads, and it is the host's state to own.

The new test needs a scope that really sets the runtime's locale, the way a host would, and restores the old one afterwards. Since the runtime accepts "German_Germany.1252" on Windows, that name goes in the candidates next to the glibc names. The test skips when none is available. It first asserts that a plain snprintf really gives "1,5"; otherwise it would prove nothing. Then it checks "%.1f|%g|%.2e" comes out as "1.5|0.25|1.00e+03", and that parse_double reads "2.5" with end at 3. comma_locale, which drives the library's own locale, changes the other way: it drops the Windows German names for "". Per its comment, on Windows the user's default is the only name that carries a language there.

The entity table is built by whichever thread needs it first, so a test of that has to run in a fresh process. A death test in threadsafe style gives one. Eight threads spin on an atomic counter until all are ready, then each unescapes "a&lt;b&amp;". A wrong result or an exception counts as a failure, and the count becomes the exit code, so the test expects 0.

Rewriting native conversion puts its edge cases at risk, so I want them pinned. C0 80 ends UTF-8 text for the decoder the way a zero byte does. To the native side, though, those are two invalid bytes, and the "y" after them must survive as "x&#4294967103;&#4294967167;y" under escape_references. for_output should give back the UTF-8 bytes whole, since no code page holds invalid bytes. The same goes for a sequence cut off at the end.

Case mapping needs a real Latin-1 locale: ".28591" on Windows, and de_DE.ISO-8859-1 or de_DE.iso88591 elsewhere, which ./test.sh probably creates. The check on the non-Windows side is that the locale name reads back unchanged. ÿ uppercases to U+0178, which Latin-1 lacks, so ÿ must stay while é becomes É and a becomes A; lowering reverses the É only. Separately, platform::format_positional now reports a result kind rather than a bool. Its tests should tell a malformed pattern from other failures, such as the Windows system formatter refusing results beyond 128 KB.